Printing a template gives no outcome back to the caller. It doesn't say whether the document was printed, the operator cancelled the print dialog, the printer or template failed, or nothing was configured. A form that approves a voucher and then prints a ticket therefore cannot tell the operator that the document was saved but the ticket was not printed. The print path should report what became of each attempt.

Today PrintTemplate returns void. It stops silently when config.ini asks for no output, and it shows a warning when the template cannot be loaded. The Presenter interface only has print, preview and design, which also return void. The dialog presenter's print returns quietly when the QPrintDialog is rejected and warns when renderToPrinter fails. Its preview warns when the ReportPreviewDialog is invalid. None of this reaches the caller. I'll add a PrintOutcome with Nothing, Cancelled, Failed and Done, and make PrintTemplate return it. The caller, for example Voucher::print, can then pass it on and return Nothing for empty lines.

Changing print and preview to return values would break every existing presenter. Instead I'll add a virtual present(Output, …) to Presenter. Its default calls print or preview and counts the result as Done, so older presenters keep working. The dialog presenter overrides present, and its print and preview forward to it. Failures are still shown to the user at the point of failure. Tests should check that PrintTemplate returns Nothing without config.ini and Done when presenter calls happen. They should also check that a voucher approval stays committed when the stubbed present returns Cancelled or Failed, and that the right message is shown in each case.